The history view ("Verlauf", function button 93) loads the entire stored sentence history into the suggestion list in one go. Once many sentences have been spoken, that means a slow open and a long list built up front, most of which nobody scrolls to. The history should open with only the first batch of sentences. Further batches should appear as the user moves down past the end with the down button or scrolls the list to the bottom. The current selection, list clicks and "Sprechen" must keep working as they do now.

Today the suggestion list is a QListWidget. On every OnUpdate the view blocks its signals, clears it and adds one item per string from m_doc.GetSuggestions(). AuswahlZeigen then sets the current row from the document and scrolls to that item. This works for a fixed list. The document side, though, is moving to paged history: entering history mode resets the paging state and fetches only the first kHistorySeite entries, and SelectNext fetches the next page when the selection would move past the last loaded row. The view has to follow a list that grows without a full rebuild. It also has to be able to ask for more when the user scrolls with the scrollbar instead of the down button, because that path never touches the document.

I am replacing the widget with a QListView backed by a small model over the document's suggestions. The view calls two operations on it. Neu resets the model after the document rebuilds the list. Nachziehen announces rows the document has appended since the last look. Scrolling to the end should make the model ask the document for the next page, probably through Qt's lazy fetching. Keeping a QListWidget and appending items by hand is the obvious alternative. It would not give me scroll-driven loading, and it would keep copying every string into items.

The signal handling has to move with the widget. currentRowChanged now comes from the selection model, not the view, so a QSignalBlocker on m_lstSuggest would no longer suppress it. Both OnUpdate and AuswahlZeigen must block m_lstSuggest->selectionModel() instead. Otherwise setting the selection from the document would feed back into SetSelection as if the user had chosen a row. AuswahlZeigen also calls Nachziehen first, because a down press may just have fetched a page, and the row to select may not exist in the model yet. The bounds check uses the model's rowCount. Out-of-range or -1 selections clear the selection model, which leaves the current index invalid, and the tests rely on that row -1. I set NoEditTriggers and SingleSelection explicitly so the list stays a plain pick list.

Elsewhere, the header swaps the forward declaration and the GetSuggestionList return type, and gains the model pointer. The existing view tests move from count and currentRow to the model's rowCount and currentIndex().row(). Clicks target visualRect of a model index.

A new test should store more sentences than one page, 450 against kHistorySeite. It should open the history and check that exactly one page is listed, then scroll to the bottom and check that the next page arrives. The up/down test must still show an empty selection that stays empty on "up", moves to rows 0 and 1 and clamps there, and goes back to -1. A click on row 1 must still make it the document's selection, and "Sprechen" must speak it.